The delay lines' owned sample memory is stored as 64-bit doubles, even though the lines are only ever written floats. That doubles the memory and cache traffic for each echo, tape and reverb line. Delay storage should hold 32-bit samples, while RMS windows of squares keep their 64-bit precision.

At present OwnedDataRef always wraps a DataViewRef<Float64Buffer>, and getSamples hands back double*. Every delay line in this patcher (delaytilde_01 and _02, the subject of sizeLine) uses that class, and so do the other modules' lines. The lines are only ever written floats, so half of each double is wasted. I plan to turn the class into a template over the buffer type. The sample type comes from the buffer's getData pointer, and two aliases sit on top: OwnedDataRef keeps Float64Buffer for the RMS window of squares, and OwnedFloatDataRef uses Float32Buffer. A single float-only class would cost the RMS window its precision, so that is not an option.

Every declaration that holds delay storage changes to the float alias. The same goes for the sizeLine signature and its definition, the TapeDelayLine constructor and member, and the test lambda that sums getSamples. Whether the engine accepts a "buffer~" reference backed by 32-bit data still needs a look. A test should check that the lines still hold their sized frame count, still record non-zero signal, and are cleared and resized when the rate changes.